When instances of the plugin run in more than one host process, each process's editors list the shared instances in a different order. Each registry puts its own instances first and the other processes' instances after them, in whatever order they turned up. Two editors that show the same field can therefore disagree on which instance comes first, which is confusing. Every registry in every process should list the same instances in the same order: the order in which the instances were made, across all processes. This should hold for instances created later as well.

Today `insertionOrder` grows by appending. `publishStatus` pushes a new local id onto the back. `mergeFieldInstances` collects newly seen remote instances as `joined` pairs, sorts them by the join order the shared segment gave them, and appends them. The segment's `publish` takes that join order from `nextJoinOrder`, a counter it bumps when it first writes a record. So a process always lists its own instances first and then the others by when they reached the segment. A second process does the same from its own point of view. The two lists disagree, and neither reflects when the instances were actually made.

The root problem is that there is no order every process agrees on. The only ordering value in the segment is assigned at publish time. Each registry's local list is built independently of it. I want one number per instance that every process computes the same way. The system clock works for this because processes on one machine share it. An instance's place becomes the microsecond timestamp of when its id was reserved. I keep that place with the id, so `reservedIDs` becomes a map from id to place. I also keep a `fieldPlaces` map for every id in `insertionOrder`, own or remote. Then every insertion goes to its sorted position instead of the end. Ties are broken with `PluginIDOrder`, so equal places still come out the same everywhere.

One alternative is to keep the segment counter and sort everything by it. That would give a shared order, but it is still the order of first publish, not creation, and local ids would have no value until after their first exchange. A timestamp taken at reservation exists immediately. Within one process, two reservations in the same microsecond must not tie or reverse. So the place generator uses an atomic that always moves to the larger of now and the previous value plus one, through a compare-exchange loop. The result is also never zero, which matters below.

Several other pieces have to follow. `ownFieldInstances` must hand each own instance's place out as `joinOrder`, so I cache `ownPlaces` next to `ownEntries` and rebuild both when `statusShape` moves. The segment's `publish` should store an instance's own `joinOrder` when it is nonzero and fall back to the counter only when it is zero. `mergeFieldInstances` then feeds each joined pair straight into the sorted insert, and the old sort goes away. `eraseStatusEntriesLocked` must drop the id from `fieldPlaces`. `publishStatus` may see an id that was never reserved; that one gets a fresh place on the spot.

Some edge cases need care. The sorted insert reads `fieldPlaces` for ids already in the list, so every path that adds to `insertionOrder` has to go through the same insert, or a missing id would read as place zero. Any record that only has a counter-based join order would sort ahead of all timestamped ones. That is tolerable as a fallback but worth keeping in mind. Insertion scans the vector linearly, which is fine at the instance counts a field holds.

The test should use two real processes. The local fixture's two instances exist before a peer host starts two of its own. A fifth instance is made locally after that. Both `getInsertionOrder` here and the peer's list must equal local 0, local 1, peer 0, peer 1, later. To query the peer, the peer host needs an `order` command that prints its registry's list, and the test harness needs a matching `order()` reader.